Refreshing the NAS Servers branch of the tree throws away what the user is looking at. Every refresh deletes and rebuilds each unit's image-folder nodes, so a selected folder is lost and the selection jumps while the tree is half built. The file list also fills for states that only last a moment. Remote servers behave the same way. After a refresh, a selection inside either branch should stay on the same unit and folder when they still exist. The file list should fill once, from the finished tree. Nodes should never point at server objects that have been freed.

Today RefreshServerTree runs Discover and then works on the tree in place. Any node whose server FindByRecord no longer finds is deleted. For every found server it looks up the node with FindServerNode, resets the node's data, then always calls DeleteChildren and BuildImageFolderNodes. Afterwards it forgets every server on the previous list, frees that list and sorts. When Discover fails, every child is dropped and both lists are freed. RefreshRemoteServers is blunter still: it deletes the whole branch and adds the nodes back. Neither function does anything about the selection. So if a folder node under a unit is selected, it is destroyed on every refresh, and the tree moves the selection somewhere on its own. Each of those moves can drive the file list while the branch is incomplete.

The list side is changing to keep one CNasServer object per unit for as long as it answers. Gone units are retired rather than freed, and Found() hands out the live objects. That lets me match nodes by server pointer alone. I am writing SyncServerNodes, which takes the wanted servers. It deletes nodes whose server is not listed, and second nodes of the same server, calling ForgetServer only for servers that are truly gone. It adds missing nodes, and refreshes kind and text on the rest. Announcements on other paths can reuse it too. RefreshServerTree then reduces to Discover, collecting Found(), syncing, and SweepRetiredServers. A failed discovery leaves Found() empty, so the branch still empties, and no special branch is needed.

Folder nodes should not be rebuilt when nothing has changed. In SyncFolderNodes I compare the shown child texts with the unit's folder names. The names are capped at the lesser of ImgFolderCount and kImgFolderMax, sorted with CompareBytes, with message 845 appended when there is any folder. If the two match, the nodes stay and only their data is re-pointed at the unit's ImgFolders. The last node, the 845 entry, is skipped. If they differ, the children are rebuilt. A unit without a CD mirror wants no children at all.

For the selection, I record it before touching the tree, and only when it lies under the branch root. I keep the server of its unit-level ancestor, plus the folder text when the selection is deeper. Afterwards I resolve it again in order of preference: the folder with the same text under that server's node, then the unit node, then the root if the unit has gone. I call SetSelected only when the target differs from the current selection, so an unchanged selection does not fire again. While nodes are deleted and added, a small RAII guard sets form.ListRefreshing and restores its previous value. The selection is restored after the guard ends, so the list fills once.

RefreshRemoteServers gets the same remember, hold and restore pattern around its rebuild. There is one extra point. An entry's Server may now point at a retired object, so I reuse it only when list.IsLive says so, and otherwise ask AddRemote. The early return for an empty remote list can go, because the loop already handles a null entry.

Tests should pin down several cases. A selected folder survives a refresh in which its unit stays. A selection falls back to the unit when its folder vanishes, and to the root when the unit disappears. A selection outside the branch is left untouched. Identical folder names keep the same node objects. Duplicate nodes for one server collapse to one. No list refresh happens while ListRefreshing is held. A remote entry whose server was retired gets a fresh object.